The printer and screen-output settings (page line counts, font names and sizes, landscape threshold, fixed pitch, direct memo printing, raw-printer commands) are read and written by spelling out their Turkish key names, section and default values as string literals in several places. The output viewer, the printer setup dialog, the raw print path and the report designer each repeat them, and the viewer and raw print code each keep their own copy of a small lookup helper. One misspelled or re-typed key would silently split reader and writer. Each setting should be defined once, with the same behaviour and defaults as today.

Right now the output viewer reads every setting through a file-local `printerSetting(key, default)` helper. It wraps `data::ReadPcConfig` on `PrinterConfigSection` and converts the UTF-8 literals. The key strings, such as "Windows Çıktısında Satır Sayısı", "Ekran Çıktı Font Adı" and "DOS Çıktı Satır Sayısı", are typed inline at each call together with a default. The on/off ones, "Font Genişliğini Sabitle" and "Rich Editten Direk Yazdır", are compared against "1" at the call site. The raw-print code has an identical copy of the helper. The setup dialog has its own table with the same keys and its own defaults. The report designer reads the screen font from a literal "Printer" section. Nothing ties these together: if the viewer reads "Windows Çıktısındaki Font Büyüklüğü" and the dialog writes a slightly different spelling, nothing complains. The user's setting just stops taking effect.

The fix is a single set of named setting descriptors, each carrying section, key and default. Readers get the value with one call, and a separate call answers whether a flag is on, so the `== "1"` comparisons stop being repeated. The setup dialog's field table can then refer to a descriptor instead of a key/default pair. Writes take the section and key from that same descriptor, so reader and writer cannot drift apart. I prefer this to moving `printerSetting` into a shared header. That would still leave the key text and defaults scattered across callers, and it would only cover the printer section. The report timeout in the report designer lives in a different section ("Raporlar"), which a section-agnostic descriptor handles as well.

The subtle part is that the defaults do not agree today, and I must not "fix" them by accident. The viewer falls back to "9" for the print font size, but the dialog shows "8". The viewer's screen font name defaults to "Courier", but the dialog and report designer use "Courier New". To keep behaviour identical, the dialog needs its own descriptors for those two, pointing at the same section and key with the dialog's default (`PrintFontSizeInSetup`, `ScreenFontNameInSetup`). The viewer keeps `PrintFontSize` and `ScreenFontName` with its existing fallbacks. Whether the central definitions really carry exactly these values is something I need to check as I write them.

Some call sites keep their own numeric safety net on top of the string default, and I leave those in place. `StrToIntDef(..., 9)` stays for the screen font size and `StrToIntDef(..., 105)` stays for the landscape threshold. A malformed stored value still falls back as before. `ToolBar1DblClick` still uses plain `StrToInt` on the raw page lines, so its handling of a bad value is unchanged. The flag helper has to mean exactly "stored value equals 1", so that missing keys keep their current defaults. That is on for fixed pitch and off for direct memo printing.

Alongside this, the duplicated helper disappears from the raw-print code, and its flag checks move to the same helpers. That code's ad-hoc `WaitCursor` struct and the report designer's `guarded` wrapper are also being replaced by shared equivalents. The other files using the literal keys probably need a sweep too.

A test should pin down three things. First, for every descriptor, the section, key text and default must match the old literals byte for byte, including the Turkish characters. Second, a value the setup dialog saves must be read back by the viewer and raw-print paths. Third, with no config present, the viewer still gets 75 lines, font size 9, fixed pitch on, direct memo printing off and 55 raw page lines, while the dialog still shows 8 and "Courier New".